kt-extract accepts exactly one archive per run and always extracts into the current folder or the folder given with -o. Extracting a batch therefore means a shell loop, and there is no way to put each result beside its own archive. Please let it take several archives and extract them one after another. A failed archive should not stop the rest, and the exit status should report the worst outcome. Add a --here option that puts each result beside its archive, and a --version option. Help, error messages and progress should name the program and the archive concerned.

Today start() rejects anything other than exactly one positional argument. It sets the job's temporary directory once from -o or the current folder and starts a single job. The archiveFinished and passwordErrorH handlers end the run with finished(). The exit codes are file-local constants. Parser errors are printed without the program prefix, and the help text begins with Qt's "Usage:" line, which carries argv[0] as the full path the program was started with. The progress line shows only a percentage. The password prompt says just "Password: " and can land on the same line as an unfinished progress display.

To take several archives, I keep the remaining ones in a pending list. After each success or failure I move to the next, and finished() is emitted only when the list is empty or the run is interrupted. The job itself is reused, so the destination has to be set per archive rather than once. With --here that destination is the folder holding the archive. Otherwise it is the absolute output folder, resolved once. The stdin password is read once and offered to every archive, so the help text has to say so. The two handlers become named slots, and the shared tail moves into an endProgressLine helper. That helper prints the newline and also resets m_progressShown, so the next archive's progress starts on a fresh line. I also call it before the password prompt.

The job emits its signals from inside its own finishing code, so starting the next archive directly from the slot would re-enter the job before it has returned. I queue extractNext with QMetaObject::invokeMethod instead. Spawning a new job per archive or running archives in parallel would also avoid the re-entry. But those would interleave prompts and progress on one terminal, and the stdin password can only be read once anyway, so serial reuse of one job is simpler.

For the status, I move the codes into a shared KTExitStatus header and fold each failure in with a worse() helper. That header's ordering still needs a look; probably 130 ranks above 2 above 1 above 0. An interruption is different from a failure: it ends the whole run at once with the interrupted status, and nothing further is started. The job already removes its scratch folder on cancel. The help text should say that nothing of the current archive is left. Errors carry the archive as the user typed it, prefixed with the program name. The progress line and the prompt show the file name only. Usage errors all go through one prefixed printer, including the parser's own messages.

Edge cases. -o and --here together is a usage error. The output-folder check still runs when --here is given, but then it only tests the current folder. Archive paths are cleaned and made absolute before use, so a relative path with ".." still resolves to the right parent folder for --here. An empty argument list remains a usage error, with the message changed to ask for at least one ARCHIVE. If Qt's help text has no newline, the help falls back to just the usage line. The header needs new members: the pending list, the current archive, the output folder and the running status, plus the new slots.

A test should pin down the following. Two archives where the first fails: both are attempted, the second's path is printed, and the status is 1. With --here, the output appears beside each archive. -o with --here returns 2. An interrupt returns 130 and starts no further archive. The first help line reads "Usage: kt-extract [options] ARCHIVE...". --version prints the program name and the application version.